At startup the splash image ("Powered by VARN") is decoded from resources on the GUI thread the first time the splash view is built. That read happens when the window shown after the theme's is created, so it adds directly to the time before that window appears. The image does not depend on anything that startup waits on. It should be read in the background alongside the first startup steps, so the window can show it without stalling. The splash must look the same as now, and it must still be read only once for both places that show it.

Today `splashImage()` checks `QPixmapCache` under a fixed key. On a miss it builds a `QImageReader` with the PNG format forced, reads it synchronously, falls back to `QPixmap(kSplashImage)` if the result is null, and caches whatever is not null. All of that happens on whatever thread builds the splash view, which is the GUI thread. The runStartup coroutine does other work before that window exists, so that gap is free time for the decode. I can't make a `QPixmap` off the GUI thread, but a `QImage` can be decoded on a pool thread. So I'm splitting the decode into `readSplashImage()` returning a `QImage`, and holding a function-local static `QFuture<QImage>`. A new `prepareSplashImage()`, declared in the header and called at the top of `runStartup()`, starts the read through `onPoolThread` from core/async.h.

`splashImage()` keeps the cache check first. On a miss it takes the future's result if one is valid, which blocks only if the read hasn't finished. Otherwise it reads synchronously as before. It then resets the future so the finished `QImage` isn't held. The pixmap conversion and caching stay on the GUI thread. `prepareSplashImage()` does nothing if a read is already pending or the pixmap is already cached, so calling it twice is harmless. The static future is only touched from the GUI thread, so it needs no lock. I need to confirm that `onPoolThread` returns a `QFuture` for a lambda's return type.

A test should cover three cases. When `prepareSplashImage()` runs first, `splashImage()` returns a non-null pixmap, and a second call hits the cache. With no prepare, it still works. A prepare after caching starts no read.